A Concat whose constant inputs have different shapes on dimensions other than the concat axis is accepted today. It is then lowered as if every part matched the first input, which gives a wrong result. Such graphs should be refused with a clear message naming the node.

In lower_concat, the bytes of each valid input among the first eight are copied into a float buffer sized v.size / 4, and only v.dims[axis] is kept per part. The copy later works in runs defined by the first input's outer and inner extents. A part whose other dimensions differ holds a different number of elements than outer * inner * its axis length, so the runs no longer line up with its data. My fix is to check each part's element count against outer * inner * v.dims[axis] before copying. If the counts disagree, I refuse with "inputs differ off the axis".

Checking only the element count, not every dimension, is enough to catch the mismatch that breaks the copy. That is the case that matters here. The product could overflow, so I compute it with __builtin_mul_overflow and treat overflow as a refusal too. The test should concatenate a {2,4} and a {1,1} constant on axis 0 and expect "unsupported Concat 'cat': inputs differ off the axis".